A conversion interrupted by a failing file operation can leave the work container half-rewritten: the original with some or all fields patched in place, the way an interrupted pass leaves it. Users need a failed conversion to leave either the untouched original or the complete converted container, never a mix, so a crash or disk error cannot corrupt their file.

The fault-injection test now accepts partial damage. After CreateHd throws FileError at a given step, it only checks of the container that it keeps its original size and that ReferencePasses gives the same result for the leftover bytes as for the original. In other words, a container with some fields rewritten and others not counts as acceptable, because the conversion patches the file in place. I want the conversion to build the new container apart and then put it in place in one step, using the file layer's Replace. That way any failure before the swap leaves the old bytes, and the swap itself gives all or nothing. Adding a rollback to the in-place patching would be the other route, but a rollback can fail too.

The test should say exactly that. The container read back after each injected failure must equal either the original container or the fully converted one. The message should give the size of the bytes found, to help diagnose a failure. ReferencePasses is then unused here, so its using-declaration goes. The texture must still be unchanged, and the folder must still hold only face.dds and face.unzlib, so that no staging file is left behind at any failure point, including one that comes after the staging file is written.